The C++ sources mix two pointer and reference styles. Most of the project attaches `*` and `&` to the variable name (`const char *path`, `const auto &c`), while the convention wanted is to attach them to the type (`const char* path`, `const auto& c`). This shows up across the zip extraction tests, the zip extraction header, the host command-parameter tests, the event loop tests and the tiny add-on module. The aim is one consistent type-side style throughout, with no change in behaviour. That keeps reviews focused on substance and lets a formatter enforce the rule without churn.

Today the zip extraction test file declares pointers and references with the symbol bound to the name. This covers the `RecordPath` callback's `const char *path, void *seen`, the cast to `std::vector<std::string> *`, the `Extract` helper's `const ExtractionLimits &limits`, the stopping lambda in the callback test, the range loops over `escapes`, `cases` and `noise`, and the `const char *name` fields in the local `Case` structs. The header that declares `ZipEntryCallback` and `ExtractZipArchive` uses the same name-side style. So do the host command-parameter tests, the event loop tests and the tiny add-on module. Nothing is wrong at run time. The problem is the inconsistency with the type-side style we want, which `const char*` and `auto&` show.

The cause is simply that the code was written, or formatted, with name-side alignment. The fix is purely textual. In every declaration, parameter, cast and lambda signature, I move the `*` or `&` next to the type and drop the space before it. A single space is put between the symbol and the name. I touch nothing else: no renames, no changes to `ExtractionLimits` defaults, error codes like `ZipErr_StoppedByCallback` or `ZipErr_CorruptEntry`, or test expectations.

I could leave the files alone and only change the formatter setting, so that each file converts the next time someone edits it. That would spread unrelated whitespace noise into later functional changes and make their reviews harder. Doing the whole sweep at once, across the header and every test and module file that uses the old style, keeps future changes clean. It also means the header's `ExtractZipArchive` declaration and the test's calls read the same way.

There are a few edge cases to watch. In a declaration like `std::vector<std::string> *>` inside the `static_cast`, the space before the `*` has to go without touching the template brackets. For double pointers such as `HostCommandParamList **made` in the event loop tests, both stars should stick to the type. A `std::function` signature whose parameter has a name, `HostCommandParamList *released`, changes the same way. Comments and string literals must not be touched. An expression like `++*static_cast<int *>(count)` keeps its dereference as is; only the type inside the cast changes. Multiplication in the noise generator, `state * 1103515245u`, is arithmetic and must stay spaced.

Nothing outside formatting should change. The function signatures stay the same apart from whitespace, so callers and the ABI are unaffected. I should still search the rest of the project for remaining name-side declarations, and probably check the formatter configuration so it agrees with the new style and does not undo it.

No new test is needed because behaviour is unchanged. The existing zip extraction, command-parameter and event loop suites should build and pass exactly as before. If they do, that confirms the sweep was whitespace-only. A formatter check in the build would pin the style down from here on.